When saving a note or writing the settings file fails, the error only says "Cannot create file PATH." or "Unable to write to PATH." The user cannot tell why. The message should also give the reason, such as "Is a directory", "Not a directory", "No such file or directory" or "Not a regular file", so the user can fix the problem.

Today the errors thrown for a failed save or settings write carry only the path. In this window test, the dialog shows "Unable to write to " plus the settings file and then a full stop, or "Cannot create file PATH." The cause is known when the open or rename fails, but it is dropped. I want the reason added after a colon. The window tests should then expect the dialog text to end with ": Is a directory." when brimola.ini is a folder, and with ": No such file or directory." when the note's folder is missing. The dialog probably keeps adding its own full stop at the end.

Most of the work lies in the lower layers, not in this test file. The RTF save and the settings writer need to keep the error condition and phrase it the same way everywhere. A path that exists but is not a regular file, such as a pipe or a link to /dev/null, should be reported as "Not a regular file" instead of with an errno text. The document, startup and RTF tests need the same new expectations. In this file, I only update the two expected strings.